Auto-sizing list columns is slow on lists with many rows and columns. Each time the layout is recomputed, every visible cell gets its text measured from scratch, and the same per-list settings are queried again for every cell. Repeated text such as status words or common values is re-measured each time. Column width calculation should be noticeably cheaper on large lists, and the resulting widths must stay exactly the same as today.

In UpdateListLayout, for each participating column and each row from firstRow up to lastRow, the cellWidth lambda builds a CellMeasure. It calls MeasureText(list->font(), text), which probably constructs font metrics on every call. It also calls HasSmallImages(listId) and control.HasCheckBoxes() per cell, although neither depends on the cell or the column. With a wide visible window and many columns, this runs rows times columns times, and most of the cost is redundant. I'll build one QFontMetricsF from list->font() before the column loop and hoist smallImages and checkBoxes into locals. I'll also memoize widths in a QHash keyed by text, because list contents often repeat within a column and across columns.

The cached width has to match what MeasureText returns today. So I truncate the key to kMaxCellText before measuring and round horizontalAdvance up with std::ceil. I need to check MeasureText to confirm it does the same truncation and rounding, or widths could shift by a pixel. I'm not replacing MeasureText everywhere, because other callers may measure with different fonts. The cache lives only for this call, so a later font change can't leave stale entries behind. A test should check that the computed column widths are identical before and after on a list with repeated and very long cell texts, with and without checkboxes and small images.